On POSIX, the updater always reports the version from resources/version.h. Terminal dialogs also break text between any two characters, the way Japanese is wrapped. A package that describes its own program in an [UPDATER_PROGRAM] section, with a title, maker, version and English language, should be shown and versioned as that program. English text should wrap at word breaks.

Today the POSIX machine's ProgramVersion returns OTU_VERSION_TEXT, which is compiled in. The terminal dialog wraps single-control rows with WrapLines, which probably splits anywhere and suits only Japanese. The package's configuration is parsed in CResFileCtrl, which will gain a LoadProgram reading the UPDATER_PROGRAM section. The embedded-resources header is what the POSIX side already links against, so I'll declare one more extern there, kEmbeddedProgram, holding title, maker, version and language as C strings. I prefer this to threading the parsed program through the platform layer at run time. Title and maker stay empty when the section is absent, which leaves the resource script's values in place. The version should then fall back to version.h's text, so the generator that emits this table still needs a look. The language is "ja" or "en".

Callers change too. ProgramVersion reads kEmbeddedProgram.version. A WrapText helper picks WrapWords when the language is exactly "en" and WrapLines otherwise. Multi-control rows still use WrapLines. Tests should check three things. A package without the section keeps the old version and character wrapping. An "en" program wraps single-control rows at spaces. The version string passes through unchanged.